Running pictoreel-cli under nohup, or as a background job in a shell, does not survive the terminal the way other Unix tools do. A hangup or Ctrl-C still cancels the run. Even when our own handler stays out of the way, the tools it spawns get those signals reset to default, so a hangup or interrupt still kills them. Signals the parent ignored should stay ignored, both in the program and in the tools it starts, so the run keeps going.

Today prepareAttributes resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to default in every spawned tool through POSIX_SPAWN_SETSIGDEF. That wipes out any SIG_IGN the tools would otherwise inherit from us. Only the signals we ignore or handle for our own sake should be reset. SIGPIPE we ignore for pictoreel-cli's output, SIGTERM we use to end the group, and SIGCHLD I keep resetting. SIGINT, SIGHUP and SIGQUIT come from the terminal. If our parent ignored them, the tools should inherit that.

Dropping them from the reset set is only half the fix. catchStopSignals installs our handler over SIGINT, SIGTERM and SIGHUP, which replaces an inherited SIG_IGN. So it must first query the current disposition and skip any signal that is already ignored. If it didn't, the children would see a handled signal, which exec turns back into default anyway.

A test should start the CLI with a signal ignored (say SIGHUP), hold the run while converting, and check the tool's SigIgn mask in /proc to confirm it still ignores that signal.